When a client run has a message pump but no wait of its own, and it uses the process layer's own idle wait, the pump gets no turn while the client stays silent. Each idle wait lasts until the client prints, ends, or has been silent too long, so a window driven by that pump freezes for the whole silence. The pump should get a turn at a short, regular interval while the client is quiet, without going back to a busy spin. The fuzz harness's fake process layer checks the exact deadline of every idle wait, so it has to expect this shorter deadline too.

Today the fake's waitForActivity checks that the idle wait's timeoutMs is the rest of the allowed silence, m_limitMs minus silentMs(), or -1 when there is no limit. The fix in the runner lowers that deadline to kPumpTurnMs, 10 ms, when the run has a pump with a nonzero pumpAt and no caller's wait applies. The exact check would then fail on every fuzz input that sets up such a pump. The fake has to know whether a pump is waiting for its turn and take that into account in its expected deadline.

I give FakeProcess a pumpTurnMs argument, stored as m_pumpTurnMs, with -1 meaning none. That matches the convention the timeouts already use. I do not hardcode 10 ms inside the fake, because it only knows what it is told. In LLVMFuzzerTestOneInput I set it to 10 when (pumpChoice & 0x3f) is nonzero, else -1. I still need to check that this condition matches exactly when the harness gives the run a pump with a nonzero pumpAt. The fuzzed run probably has no run.wait and passes the fake as api, so CallersWait returns null and the runner's bound applies. That is worth confirming too.

The expected value follows the runner's Shorter. With no silence limit (expected -1), the deadline becomes the pump turn. With a longer remaining silence, it is cut to the pump turn. With a remaining silence of 10 ms or less, it is left alone. The existing check that pidfd equals kPidfd means the kNoPidfdBoundMs bound never enters the fake's arithmetic. If the harness ever sets idleWaitMs, that bound combines with this one in the same way and should be looked at as well.

What this pins down is the exact rule: a wait bounded to the pump turn only when a pump is present, and never longer than the remaining silence. The runner's unit test covers the other side on real processes. A quiet client with no pump waits only a few times, and a pump that does not wait gets dozens of turns, never the thousands a spin would take.